Several C++ test sources are not laid out the way the project's formatter wants. Some statements are wrapped early, as if for a narrower column limit, while others run past the limit. Examples include the API lifetime stress test, a polling helper and the loader uptime tests. Running the formatter over the tree therefore rewrites these files, which creates noisy unrelated changes and makes any format check fail. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does.

The stress test file mixes two wrapping styles. In `Callback::due`, the `steady_clock` millisecond computation is broken across three lines even though most of it fits on one. The `ApiLifetimeStress` constructor splits its initializer list over three lines when it fits on one. The opposite problem appears in the "unregister" branch, where the `count(op, aError_GetErrorText(link->registerStreamCallback(...)))` call runs past what is probably a 120-column limit. The `faults` initializer table also carries column padding that does not match what the formatter's alignment produces. The same pattern shows up in other sources: a `duration_cast` assignment in the poll loop and two `since` computations in the loader uptime tests are single lines that are too long.

The cause is probably that these files were written or last formatted under a different column width than the current settings. The fix is simply to run the configured formatter over them and accept what it produces. I'd rather not hand-wrap the lines to some compromise style, because the next formatter run would undo it. I'd also rather not loosen the formatter settings to fit the existing code, since most of the tree presumably already follows them. The one thing to watch is the `faults` list: its realignment must keep every string and their order exactly as they are, because the fault injection picks from that vector using `settings.generator(99)`, and any change to its contents or order would change which faults run.

Nothing outside whitespace and line breaks should change. In particular, the 20 ms threshold and `compare_exchange_strong` in `due`, the 30s watchdog and the 5s step timeouts all stay as they are. Other test sources probably need the same pass, which I still need to check by running the formatter across the whole tree. For verification, a dry-run format check should report no differences, and the stress, poll and loader tests should build and pass as before.